The output page, like the input and menu pages, gets one broad view interface. Through it the page can reach the whole device session, switch pages, and use a separate "locked" way to send an output block. That makes its real dependencies hard to see and hard to fake in tests. I want each page to be given only the narrow services it actually uses. The output page should send its blocks through the same path whether or not the device lock is held.

Today COutputPage overrides SetView(IPageHost*). It forwards the view to CViewPage and to its position buttons, and CPositionButtons is even built with m_View. The test host has to implement everything IPageHost declares, including Session(), SelectPage and SendOutputBlockLocked. The bypass-all test records "block locked 0" and "block locked 1" for the blocks sent under the lock. So one interface gives the page far more reach than it needs. The locked variant does the same work as the plain block send, since both end in session->SendOutputBlock, and the trace already marks "(locked)" on its own. I replace the override with SetHosts(sender, edits, transfers, outputs). It passes the sender to the base SetView and keeps m_Edits and m_Transfers. The position buttons get their IOutputWindows through SetOutputs, and they are now built with nullptr. CInputPage gets a matching SetHosts for sources, transfers and messages. The level/delay page keeps SetView and gains SetMaster.

I chose split interfaces over keeping IPageHost and trimming it. Other pages would still pull everything in, and the test host can implement all of the narrow ones at once. Every caller changes: the test fixtures, the strip fixture (strips now get m_Outputs and m_Transfers), the gallery shots and the level-delay test. The bypass-all test should pin that the blocks go through the plain block send under the lock, in order: the off frame, then blocks 0, 0 and 1. It should also check that the ten queued frames stay as they were.